The fast candidate walk spends more time than it should on per-batch bookkeeping in its batch tester. Each flush works through growable vectors for offsets, divisors and flags, and it builds every candidate divisor with a full 128-bit by 128-bit multiply. That happens even though, for every exponent below 2^63, the step 2p fits in 64 bits. Make batch assembly cheaper in the common case. Keep the exact same hits, in the same order, for all exponents, including those whose 2p needs more than 64 bits, and on the GMP fallback path.

The tester in test_segment_fast collects offsets into a std::vector. It reserves kBatch entries in the constructor and resizes d_ and flags_ to kBatch. When the vector reaches kBatch it flushes. On the native path, flush computes d_[i] = d0_ + u128(offset) * two_p_, calls divides_batch, and appends flagged offsets to hits_. On the other path it recomputes k·2p+1 with mpz calls and tests it with divides_mersenne. Then it clears the offsets. The capacities never change after construction, so the vectors buy nothing but size tracking and indirection. Computing the divisor also costs a full u128 multiply per candidate, which is wasteful.

My fix is to make the buffers fixed-size std::arrays of kBatch elements, with an explicit count_. add writes offsets_[count_] and flushes when ++count_ reaches kBatch, and flush resets count_ to 0 at the end. In the constructor I record narrow_step_ when two_p_ >> 64 is zero. In that case I build each divisor from a 64×64→128 product: the offset cast to uint64_t times the low half of two_p_, widened. Offsets should be non-negative here, since the GMP path already passes them to mpz_add_ui as unsigned long. That makes the unsigned cast equal to the signed value, and the result matches the wide formula. When 2p needs more than 64 bits I keep the original u128 multiply, so large exponents on the native path are unchanged.

The arrays make the tester large. With kBatch u128 divisors plus offsets and flags, the comment puts it at about 100 KB, and that is too much to place on the stack inside test_segment_fast. Rather than shrink kBatch, which would mean more calls to divides_batch, I allocate the tester with std::make_unique and bind a reference to it. The rest of the function keeps calling tester.add, flush and so on exactly as before. That costs one heap allocation per segment, which is negligible. I need <array> and <memory> for this. Because I drop the reserve and resize calls from the constructor, the arrays get value-initialised by the {} member initializers instead.

Edge cases: count_ being zero still returns early from flush. hits_ order is preserved because both loops run in index order. d0_ is still only set under the native branch, and narrow_step_ defaults to false, so the GMP path ignores it. The boundary I have to get right is two_p_ exactly at 2^64, where the high half is nonzero and the wide branch must be taken. I should also check that nothing else sizes or inspects offsets_ as a vector, and that kBatch is a compile-time constant usable as an array bound. It likely is already.

Tests should compare hits from the fast walk against the GMP reference for an exponent whose 2p fits in 64 bits. They should do the same for one just past 2^63, if the native kernel supports it, so that the wide branch runs. I also want segments whose candidate count is not a multiple of kBatch, to exercise a partial final flush, and back-to-back batches, to confirm that count_ resets correctly.